The AVI test code builds stream descriptions by declaring an avitest::VideoStream or AudioStream and assigning fields one at a time. This is wordy, and it is hard to see what a test configures. The setup should read as a single compact description at the point of use.

In the intra-only walk test, I declare a VideoStream, assign handler and compression both to "MJPG" through a chained assignment, set width 64 and height 48, and only then pass it to add_video. Nothing about it is wrong, but it takes five statements to say one thing. The same pattern shows up in the audio helpers: pcm, mp3, and the seek test. I want each of these to become a single designated-initializer expression. Designated initializers have to follow declaration order, so in every case I need to match the struct's field order. For VideoStream that means handler, compression, width, height. For AudioStream it means tag, channels, sample_rate, bits, avg_bytes, block_align.

This relies on the stream structs still being aggregates, and probably on the project building as C++20. I should confirm both before relying on it. Any member I leave out takes its default member initializer, so I need to check that those defaults match what the default-constructed objects gave before. Behaviour should not change: the test should still build the same AVI, with frame 20 empty and only frame 0 keyed, and pass as it does now.